A word added to the personal dictionary by mistake cannot be taken out again. The only fix today is to edit the word file by hand, and even then the running checker keeps accepting the word. Users need a way to remove a personal word so that it is flagged again at once. Once the last word is gone, the saved file must end up empty. Two related problems should be fixed too. When personal lists are turned off, words from the previous language's list must not stay known after switching language, and nothing should be written to disk.

Right now TSpellCheck only grows the personal list, through AddDictWord. SaveUserDictionary returns early when FUserDict.Count() is 0. Because of that, removing the last word could never reach the file: it would still hold the old words and bring them back on the next load. That early return also ignores FUseUserDictionary, so it does not stop a write when personal lists are off. SelectDictionary clears and refills FUserDict only when FUseUserDictionary && ok. With lists off, the previous language's words therefore stay in the list and keep counting as known.

For removal I add RemoveDictWord, built on a new Remove in the word list. The hard part is the engine: Hunspell cannot forget a word it was given. So I build a new handle from the selected dictionary's loaded aff and dic data, add every remaining personal word, and only then free the old handle and swap in the new one. If there is no handle, no loaded entry for FLangId, no init function, or init fails, I keep the current engine and still report success, because the list itself changed. Words given only through AddEngineWord are not fed into the new handle, so I need to check whether callers rely on them surviving a removal.

To save an empty list, I track a separate FWordRemoved flag instead of dropping the emptiness check. A list that simply never held a word must still not truncate an existing file. SaveUserDictionary consumes the flag with std::exchange, and SelectDictionary resets it. The save also returns first when personal lists are off. SelectDictionary now clears and refills the list whenever ok, whatever the setting. The header comments need updating to match.

Tests should pin down the following:
- removing a held word returns true, and the engine then rejects that word;
- removing an absent word returns false and changes nothing;
- removing the last word and saving leaves an empty file;
- an empty list that never lost a word leaves the file alone;
- with lists off, switching language drops the old words and saving writes nothing.